When the clock is shown large with a shadow effect, drawing each new second takes milliseconds. That drawing happens right on the tick, so the displayed time can lag or stutter at the moment it should change. Each tick should show the new second immediately. A label that is set to the text it already shows should not be redrawn at all.

Right now SetLabelText just calls setCaption on the label, so every tick renders the full antialiased picture, with its shadow, at the instant the time changes. It does this even when the caption is unchanged. The fix has two parts. First, compare the new caption with target->caption() and return early when they are equal. Second, after a real change to either clock label (lbl for side A, lbl1 for side B), work out the next second and ask the label to render it in advance through prepareCaption.

That means AALabel needs a prepareCaption that caches a finished picture without showing it or changing its caption or size, and setCaption has to use that cache when the text matches. I compute the next text from the engine's ClockState: one second less, wrapping from 0 seconds to 59 and dropping a minute, and skipping when the minutes go negative. ClockText then formats it with the side's StdMinutes or BMinutes and AddZero. The preparation runs on a single-shot timer after 30 ms, so it falls between ticks rather than inside one. A QPointer guards against the label being destroyed before the timer fires.

The test should pin three things. A prepared caption changes neither the caption, the size nor the grabbed image. A later setCaption draws exactly what RenderLabel produces. If the look changes after preparing, the stale picture must not be used.